Feeding hex text in chunks can fail with a "line too long" error that converting the whole text at once does not give. This happens when a chunk ends on the CR right after a line of exactly the maximum allowed length. Chunked conversion should give the same result as whole-text conversion for any chunk size, even for the longest records.

In HexConverter::Feed, when the piece is not the last one, the code steps back over a trailing CR, because it may be the first half of a CR LF. It then scans back to the last line end to set limit. The unconsumed tail is checked against kMaxLineLength, but that check measures from limit to the real end of the piece, so the held-back CR counts as part of the line. A line exactly kMaxLineLength long whose CR lands at the end of a chunk is then measured one too long and fails with LineTooLong. Whole-text conversion accepts the same line.

I'll keep the CR-trimmed end as its own pointer, lineEnd, and measure the pending line as lineEnd minus limit. The scan back to the last line end then starts from lineEnd. The return value still counts bytes up to limit, so the CR is still held back for the next call. When last is set, nothing is trimmed and limit stays at the end of the piece. For the test, I'll add a record with 255 data bytes, probably the longest line allowed, followed by another record. I'll feed it at every chunk size and check the result matches whole conversion.